Three helpers in this file, ReadStatField, CheckLockHolder and HasEnded, each open a file under /proc, zero a buffer, read into it, close the descriptor and handle failure, all written out separately. Any fix to how these files are read, such as buffer sizing, termination or close-on-exec, has to be made in three places, and the copies can quietly drift apart. I want a single way of reading the start of a /proc text file for a process. Each caller should keep what it does today: ending, stat fields and lock detection must work as before.

Right now each of the three helpers builds its own path. ReadStatField and HasEnded format /proc/PID/stat into a buffer of kPidTextSize + 16. CheckLockHolder formats /proc/PID/fdinfo/FD into kPidTextSize + 32. Each then opens with O_RDONLY | O_CLOEXEC, memsets a kCopySize buffer, reads at most size minus one bytes so the text stays terminated, and closes. They differ only in the path and in what they do when open fails. ReadStatField and CheckLockHolder return -1. HasEnded checks errno for ENOENT and falls back to kill(pid, 0) to decide whether the process is gone.

I'll add one static reader that takes the pid, a descriptor number, the buffer and its size. A negative descriptor selects the stat file and any other value selects that fdinfo entry. It returns the read length, or -1 with errno set. I'm keying on the fd argument rather than passing a format string or a full path. Only two paths exist, both follow the same pid pattern, and callers can't build a path that overruns the buffer. The path buffer takes the larger kPidTextSize + 32 size so it fits both cases. The buffer is zeroed before open, so callers see an empty, terminated string even when the open fails. That matches the old guards, which test length > 0 before using strrchr or strstr.

HasEnded needs the most care. It used to inspect errno right after open. Now it inspects errno after the reader returns -1, which only works if errno survives until then. On open failure nothing runs between the failing open and the return, so that case is fine. A failing read is different: close runs before the return. On Linux close sets errno only when it fails, so the read's errno probably survives, but I should confirm that. The read-failure path also behaves slightly differently now. Before, a failed read left no ')' in the text, so HasEnded returned -1. Now a failed read whose errno is not ENOENT still reaches the kill(pid, 0) check, and if kill fails the process counts as ended. I think that is acceptable, because kill failing means the pid cannot be signalled. Still, it is a real difference and I should note it rather than claim HasEnded is unchanged.

ReadStatField and CheckLockHolder keep their parsing exactly as it is: scanning stat from the last ')' and looking for "lock:" in fdinfo. Only the read moves. None of the three call sites' signatures change, so no other callers need edits. I should still check elsewhere in the project for other hand-written /proc reads that could use the new reader.

Tests should pin down the following. ReadStatField returns a sensible value for a field of the current process and -1 for a pid that has been reaped. HasEnded returns -1 for a live child, 0 for an unreaped zombie child, and 0 once the child is collected. CheckLockHolder returns 0 only for a descriptor that shares the locked open file description, and -1 for a separate open of the same file.